When the preset-data window opens in edit mode at its default size, the edit toolbar is too narrow to show every command. "保存" and "取消" can end up hidden in the overflow. The window should open wide enough that the whole edit toolbar is visible, and the tests should check this instead of hiding it.

Right now the TfrmPreData constructor calls resize(760, 480) before any toolbar exists. That fixed width does not take the edit toolbar's contents into account. With the form font, the edit toolbar probably needs more than 760 pixels, so the trailing actions such as biCancel collapse into the overflow. The EditModeAndSelectMode test also resizes the frame to 640×360 before showing it. That masks what users actually get at the default size, and the screenshots don't reflect it either.

I want to keep the resize but move it to after the toolbars and layout are built. The width becomes the larger of 760 and btbarEdit's sizeHint width, so the window never shrinks below today's size. I am not hardcoding a bigger number, because fonts and action labels can change. In the test, I drop both explicit resizes so the shots use the real default size. After show(), the test asserts that btbarEdit->widgetForAction(biCancel) is visible, which pins the last edit command being on screen. The select-mode shot also loses its resize, so it reflects the default size too.